The main-window test fixture hangs or fails on a fresh environment. On first start the program opens the preferences window as a modal dialog, and nothing dismisses it, so initialisation never finishes. The test setup should acknowledge that dialog automatically and confirm that it actually appeared, so the suite runs unattended.

Right now the fixture builds AppState and FenetresProgramme, then calls WinMain::Instance() and waits with QTRY_VERIFY on m_app->initProg. The test environment starts from a blank configuration, so the program treats it as a first start and shows WinPrefs as a modal window. That blocks the main window's construction, so initProg is probably never set and the wait times out. The fixture needs something that reacts when that modal window opens and presses its OK button.

The project has a RepondeurModale helper, which I use with the name "WinPrefs" and a callback that finds the QPushButton named PushButtonOk and clicks it. It has to be created before WinMain::Instance(), because the dialog opens during that call. Afterwards I check prefs.Repondu(), so the test fails clearly if the preferences window stops appearing instead of passing silently. I still need to confirm that PushButtonOk is the real object name in WinPrefs. If the button lookup fails, the callback does nothing, and the initProg wait would time out.